The shipped-defaults test checks the state loaded from an empty change set with eight separate assertions, one per member. A failure then reports one field at a time. It should compare all the defaults at once, so that one failure shows every differing value together.

Today ShippedTableGivesTheDefaults loads with no changes and checks the fields one at a time: strOutDir must equal kApp plus the separator, then the output name, the chapter pattern, the chapters per file (6), the start number (1), the width (2), blnDeleteSpc true and blnDoEvents false. When the shipped table drifts, gtest reports each failing field as a separate failure in the same run, so the differing values are not shown together. Nearby tests are moving toward comparing grouped values with std::tuple, so I'll do the same here. I'll build one tuple from the loaded state and one from the expected values, and compare them with a single EXPECT_EQ.

I need to watch the tuple's deduced types. The literals u"小说" and the pattern would deduce as pointers, not Text, and the tuple comparison would then compare a Text with a pointer. So I wrap each of them in Text. kApp + kSep is already a Text. The integers and bools deduce as int and bool, which compare fine against the members. The separate check on shippedSettings().at(109) stays as it is. The expected values themselves do not change, only how they are reported.